Each connection's idle timeout is enforced by a receive timer that applies to every read, which adds cost on the busy request path. Idle connections should still close about when the idle time runs out, without taxing ordinary reads. A zero timeout still means no limit.

Today acceptOne sets SO_RCVTIMEO on each accepted socket from options_.idleTimeout, so the kernel times every recv. The accept thread already wakes regularly in acceptLoop to reap finished sessions, so it can also do the idle check. My plan is for the session thread to bump a relaxed counter on each received piece and set a busy flag while a request is in service. The accept thread remembers the last counter value it saw and when it last saw a change. It closes the session once the counter is unchanged, the session is not busy, and idleTimeout has passed. Session::close from that thread should wake the blocked read. I still need to check where busy_ is cleared after the reply is sent.

The poll interval also has to shrink, to a quarter of the idle time clamped between 10 ms and kReapIntervalMs, so that closure lands near the idle time. With idleTimeout at zero or below, the check is skipped and the interval stays at kReapIntervalMs. Tests should pin down four cases: a silent client is dropped around the idle time, a client sending steadily stays connected, a request served longer than the idle time is not cut off, and a zero timeout never closes anything.